Test runs under the sanitizers are slow because the test helper that reads a whole file back into a string is very slow on large files. The race tests read hundreds of megabytes this way. File reads should take a small fraction of the test time and return identical bytes.

ReadBytes currently builds its result from a pair of std::istreambuf_iterator<char> over a binary ifstream. That pulls every character through the iterator interface one at a time, and sanitizer instrumentation makes each step expensive. The comment I am adding states it: seconds per hundred megabytes, and the race tests read that much. A better approach is to hand the whole stream buffer to an ostringstream with operator<< on in.rdbuf(), which copies in bulk. I then take the string out with std::move(bytes).str() so the buffer is not copied a second time. That needs a <sstream> include. Sizing a string with seekg/tellg and calling read would also work, but it is more code and depends on the file size staying stable.

The behaviour has to stay the same. The stream is still opened with std::ios::binary, so no bytes get translated. One edge case matters: inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so empty or missing files still read back as empty. A round trip through WriteBytes and ReadBytes with an empty file and with bytes including NUL is worth checking.